The fuzz build harness reports a memory leak on long runs, but there is no real leak. The detailed failure report keeps a record of the stages each failure unwound through. In the fuzzer that record is never reset between inputs, so it keeps growing with every failing input. Each build should start with an empty record, as it does for each command on the command line.

Right now build_for calls tavro::cli::build_code inside a try block and catches the expected errors, such as TavroSyntaxErrors, so a failing input counts as a normal outcome. Each failure also adds the stages it unwound through to a trail that the detailed failure report reads. The command-line path clears that trail before each command. This harness never clears it, so across many inputs the trail grows without bound, and libFuzzer's leak and memory-growth checks count that as a leak. The trail itself is working as intended; the problem is that nothing resets it here.

The fix is to call tavro::cli::clear_failure_trail at the top of build_for, before the try block, and include cli/failure_report.hpp for it. Clearing before the build rather than after means an input that throws something the handlers do not catch still leaves no stale trail for the next one. I am not capping the trail size or removing the trail: the command line depends on it, and resetting at the same point it does keeps the two paths consistent. I also need to check whether other fuzz harnesses that call build_code need the same reset. A useful test runs several failing builds one after another and checks that the trail afterwards holds only the last failure's stages.